When `vorlane-cli play` is handed a file it cannot play, it gives a vague or wrong answer. A missing file only says "cannot read". Anything else that is not a stream WAV gets the same general line, "not a stream WAV that can be loaded", and exit code 3. With -v it prints only the core's numeric error code.

Each refusal should instead say in one line what is actually wrong with the file. The cases are a missing file, a file that is not a WAV, a file cut short, the wrong format (with what the file holds next to what a stream needs), and a file with no frames. All of these should exit with 1. Only a whole stream WAV should ever reach the sound card.

Today the play command's refusal test expects three outcomes. A missing file exits 1 with "cannot read". A text file and a stream cut inside a frame both exit 3 with "not a stream WAV that can be loaded". In verbose mode the messages are "audio_stream_init failed with code 2." or "code 9.". So the user sees a numeric code, or nothing specific. The transporter tests elsewhere now refuse a non-WAV file, an empty one, a 48000 Hz one, a mono one, a 0 Hz one and a cut one before any frame goes out. The CLI should name each of these reasons instead of relying on the core's error code.

I want one line per reason and a single exit code of 1 for all file problems. Usage errors stay at 2. The missing-file case should carry the system's reason, e.g. "No such file or directory". The format mismatch should print what the file holds and what a stream is: 44100 Hz, 2 channels, 16 bits. That lets a user fix the file without guessing. The verbose-only diagnostic cases go away, because the plain message now says enough.

The tests should pin down several things. The 48000 Hz case needs the full line. Mono and 0 Hz only need the parenthesised description, and mono must say "1 channel" in the singular. An empty data chunk should say "it holds no frames". For a cut stream, checking the "stream.wav: cut short" prefix is enough. I still need to check that the play command's message and exit-code handling match these strings exactly.